The customer import entry point, like the other run entry points, takes a single catch-all "shell" bundle. That bundle gives the handler access to run context, settings, services and error reporting all at once. Because of this, neither the signature nor the tests show what a handler actually depends on. Each run should take only the pieces it uses: the run context, the settings and the services. Whether an error was reported should be checked on its own. This makes dependencies explicit and lets tests build smaller fixtures.

Today BitBtn1Click receives f.shell along with the database, web store and import table. The tests also ask f.shell.ErrorReported() whether the run flagged an error. The shell bundles everything, so the call site never says what customer import really needs. From what the handler does, that is probably run context for messages and status, settings for folders and options, and services for downloading and logging. The sibling entry points are being split the same way. DownloadCustomerCSV moves to settings plus services, ExportOrderStatus to ctx plus services, and OrderImport to ctx, settings and services. The fixture for at least one of these suites is changing from ShellFixture to RunFixture.

I will pass ctx, settings and services explicitly and keep the database, store and table arguments where they are. That matches the neighbouring handlers. Keeping a smaller shell would just move the grab-bag problem somewhere else. Error state moves to f.errors, so the tests assert f.errors.ErrorReported() instead. I still need to check that BitBtn1Click forwards the right subset to DownloadCustomerCSV, which takes only settings and services. If a handler asks for ctx and never uses it, I should drop the parameter.

Behaviour must not change, and the tests pin it down. An unreadable created_at still throws with the exact message. An empty file still shows "No Customers to Import", writes no statements, leaves no Customer.xml in inbound, and reports no error. A failed download still throws a message starting with "Customer Import: " that names customers.csv, and shows the download-error message.